Geometric tolerances are scattered across the model code. The face-frame code compares against one shared element tolerance plus a bare 1e-14 literal for squared distances. Other files define their own private constants for density, mirror checks, second-axis matching and outline work, with differing values. Nobody can tell at a glance which threshold governs a comparison or whether two files agree. I want every point and vector comparison in the polygon-element geometry to draw from one central, named set of tolerances, with no loose literals. Results should stay the same, and future tuning should happen in one place.

Right now the element geometry code relies on kElementTolerance almost everywhere. It is used to snap near-zero components after a rotation or when computing a centroid. It is the zero test in IsZero. It goes to IntersectLinePlane and DistancePointToLine3D, and it is the cut-off in GetArea, GetSolidAngle, IsRegular, IsMirrorPlane and IntersectPlaneLine. The one exception is GetSpanningCorners. It seeds its search for the farthest second corner with a bare 1e-14, because that loop compares squared distances. The third-corner search in the same function then uses kElementTolerance against a plain distance.

The wider problem is that two of the files neighbouring this one keep private tolerances. One file has kDensityTolerance (1e-7), kSecondAxisTolerance (1e-5) and kMirrorTolerance (1e-6). Another has kOutlineTolerance (1e-7). The coplanar-face code uses kElementTolerance the same way this file does. There is no single place that says what "the same point" or "the same axis" means, so a change to one threshold can silently disagree with another.

My plan is a core Tolerances header that names each kind of tolerance by role: a point tolerance for coordinate and vector comparisons, its squared counterpart for squared-distance tests, an axis tolerance for mirror and centre matching, and a face-match tolerance for the second-axis dot-product test. Every file includes that header and uses those names. In this file every use becomes kPointTolerance, and the 1e-14 seed becomes kSquaredPointTolerance. I prefer this to keeping kElementTolerance and adding a few more globals beside it. The old name says nothing about what is being compared, and a flat rename alone would not absorb the private constants in the other files.

The important edge case is GetSpanningCorners. The first loop compares DistanceSquared values, so its seed has to be the squared tolerance, not the linear one. Swapping in kPointTolerance there would change which corner counts as distinct. I keep the existing literal as the value of the squared constant, or make sure the header's value matches it. The header should probably define the squared constant as the point tolerance squared so the two cannot drift. The distance-based third-corner seed stays linear. Since GetSolidAngle, IsRegular and IsMirrorPlane are sensitive to the threshold, the header values need checking against the ones they replace, so that degenerate faces, collinear corners and mirror detection still decide the same way.

Elsewhere, every file that used the local constants has to include the header and lose its private definitions. The using-declaration for kSecondAxisTolerance in SetSymGroup goes away. The mirror check and HasFaceCentreAt switch to the axis tolerance, and the density snap switches to the point tolerance. Those thresholds differ from each other today, so this is a deliberate consolidation and those call sites need review. I also still need to check whether anything else depends on kElementTolerance before deciding whether it can be retired.

Tests should pin down that the squared point tolerance equals the point tolerance squared. They should check that GetSpanningCorners returns 1, 2 or 3 corners for coincident, collinear and general-position inputs. They should confirm that GetArea and GetSolidAngle snap tiny values to zero. Finally, they should confirm that IsRegular and IsMirrorPlane give the same answers for a regular polygon and one perturbed just inside and just outside the tolerance.